A child process made by fork() inherits a copy of the process-wide random generator's state. Its getRandomBytes output then repeats its parent's octets. After a fork, each process should draw its own stream. Children made by a raw clone, where fork handlers do not run, need the same.

Today seedLocked returns at once if the generator is already seeded. A forked child therefore keeps the parent's key and state V and produces exactly the octets the parent is about to produce. The header promises seeding "once", which for a child means never. I want the child to wipe the inherited state and collect new entropy before its first draw. That gives it a new pool, with its own process id mixed in.

A pthread_atfork handler alone is not enough, because a raw clone syscall skips it. So I also record the pid at seeding and compare it with getpid() on each draw. The handler is still worth having. It holds the lock across fork(), so the child never inherits a mutex locked by a thread that does not exist there, and it marks the state as inherited. The header comments need to say "once per process" and describe the fork behaviour. A test should fork both ways, draw in both processes, and expect different octets.